Formatting a double with seventeen significant digits and a decimal point inside them, such as 123.45678901234567, falls off the fast path. Only values of up to sixteen digits get the quick single-register layout. Seventeen-digit shortest forms are common, for example 1.0000000000000002 and many sums of ordinary values, so they should be just as fast. The output must stay byte-for-byte identical. Values whose point does not fall strictly inside the digits may keep using the existing general route.

Today `format_int` asks dragonbox for the shortest decimal. When the significand is below 10^16, it expands it into sixteen ASCII lanes with `sixteen_digits`. It counts the digit count `n` from the leading '0' lanes and computes `kk = exponent + n`. If the point falls strictly inside the digits (`0 < kk && kk < n`), one `_mm_shuffle_epi8` skips the leading zeros and shifts the lanes after the point back by one. The point's lane gets a top-bit index so it shuffles to zero, and `'.'` is ORed into it. The result is stored as sixteen bytes plus `o[16]` taken from lane 15. Every other shape, including any seventeen-digit significand, goes on to the general path that builds the digits in a local block and copies them into place.

The gap is the seventeen-digit case. A double's shortest form can need seventeen digits, and those cannot fit in one 128-bit register of ASCII lanes. So right now they always take the slower route, even when the point sits neatly among the digits.

My plan is to peel off the leading digit as `significand / 10^16` and write it directly. Then I run `sixteen_digits` on `significand % 10^16`. That remainder may have leading zeros, as in 1.0000000000000002, but here they are real digits, so I treat the register as holding exactly sixteen digits and do no zero counting. For this to be correct, the else branch must only see seventeen-digit significands. That should hold for doubles, whose shortest form probably never exceeds seventeen digits, but it is worth confirming how `to_decimal` is instantiated here. With `kk = exponent + 17`, the point lands inside when `0 < kk < 17`. After the first digit is written, the point belongs after `kk - 1` of the remaining sixteen. To avoid writing the shuffle twice, I move it into a helper, `place_point`, which takes the digits, `n`, `kk` and the output pointer and returns the end. The existing branch calls it as before, and the new branch calls it with `n = 16` and `kk - 1`.

When `kk == 1` the point comes right after the peeled digit, so `kk - 1` would be zero and break the helper's stated precondition of `0 < kk`. The shuffle math might cope with a lane-0 point, but it is simpler and clearer to write `'.'` and store the sixteen lanes as they are. I also note that `_mm_cmpgt_epi8` compares signed bytes, which is harmless here because `kk` and `16 - n` stay in 0 to 16.

The bigger side effect is how much gets written. The helper always stores seventeen bytes. In the new path that comes after one extra digit and perhaps a sign, so the write can now reach one byte further past `out` than the sixteen-digit path did. I need to check that the caller's output buffer has room for this. The general path's block copies may already require that much, but I should confirm rather than assume it.

Tests should pin down seventeen-digit values with the point at every position from `kk` 1 through 16, in both signs. They should include remainders with leading zeros, such as 1.0000000000000002, and a point right after the first digit. Values where `kk` is not inside the digits, like 0.30000000000000004, must still come out correctly through the general path. The sixteen-digit cases must produce identical output after the refactor. A round-trip check, parsing the output back to the same double, would be a good broad sweep.